In the players sheet, an invalid birth date or licence typed on a member's page can be bypassed with the mouse. Clicking another tab or OK goes through, because the click moves the focus before the field's check runs. The error message then shows up late, and the bad value can slip into the day. Pressing Return in the date field has the same problem, since the field is never left. Instead, the page and the sheet should stay put, the message should appear once, and the focus should return to the field. Cancel should still close at once. The options sheet has the same weakness.

Today the sheet's SetActivePage, Apply and accept each ask only the active page's CanLeave() before moving on. The per-field rule (date format, FFT or FIT licence pattern) runs when the field loses focus. Its failure is reported through ReportInvalid, which defers the message and the refocus. A mouse click on a tab or on OK takes the focus first. The tab change or accept then runs while the field's check is still pending, so nothing stops it. The same gap exists for Return in the date field: the default button fires OK, and the focus never leaves, so the short date is not rewritten and a refused date is not caught.

I could make every page's CanLeave() inspect its own fields. But that repeats the same logic in each page and would be easy to forget in a new one. A filter on the tab bar's mouse presses would cover tabs but not OK, Apply or Return. Instead, the sheet should ask every validating field under the active page before the page's own CanLeave(), in all three places, through one helper. Cancel keeps asking nothing, matching the existing treatment of cancel controls.

Each field decides for itself how to answer. If its failure message is still pending, it refuses without a second message, because ReportInvalid already shows a message only once. If it is the one being typed in, it is treated as left by Tab: rewritten and checked, so "5/3/85" becomes "05/03/1985" before OK applies it. If the user changed it, it must hold an accepted value. Otherwise it passes untouched, so untouched pages are not blocked by legacy data. On refusal the focus goes back to the field with its text selected.

The edge cases worth pinning are the ones where the order of events matters. In the first, the click on tab 2 triggers both the focus-out check and the sheet's check. Only one message may appear, and the active index and the tab widget's current index must both stay at 1. In the second, a click on OK after the first refusal must give exactly one more message and leave the text as typed. The third is a partial date like "12/1990", and the fourth is a year out of range like "2050". Both must be refused with the date message. The licence rows check both federations' messages.

This file gets a data-driven test that builds a Day, opens the sheet on a member, and types into either the date or the licence edit. It then clicks tab 2 with a real mouse click at the tab rect's centre, which is why the tab bar header is needed. It asserts the messages list, the focus, the unchanged player flag and the unmodified document. Then Cancel must close the sheet with no further message and with the day's bytes identical to before. A second test presses Return in the date field. With "45/3/85" the sheet stays open, one message appears, and the stored date remains "1985". With "5/3/85" the sheet closes and the date is stored in full, with no new message.

The options sheet test exercises the same path for bounded numeric fields. There the clamped value ("60", "100") passes on the next attempt and the settings are saved. That shows a corrected field no longer blocks OK.